The soak test's frame-order check fails on a legitimate case. When a profile callback is replaced while streaming, registering the new callback restarts the acquisition. Before that call returns, the old callback can receive the first frames of the new acquisition. Their numbers are lower than the last one recorded, so they are counted as out of order. Today the only way around this is a separate switch that reports disorder without failing the run. That weakens the check for every phase. The wanted outcome is a soak run that tolerates exactly this restart, still fails on any real repeated or reordered frame, and takes only a cycle count.

Record keeps, per camera, a `started` flag and the `last` frame number under the log's mutex. Once started, any number less than or equal to `last` bumps `outOfOrder` and prints the frame, the previous one and the camera id. In Cycle, the replacement loop calls `_SetProfileCallback(log.id.data(), OnProfileB)` while frames are flowing, and only after it returns does it call NewAcquisition. That call is what I expect resets the per-acquisition state. The restart happens inside `_SetProfileCallback`, so frames from the new acquisition can reach Record before the reset, with numbers that start lower. main currently works around this with `--order-report-only`, which drops disorder from the exit status altogether.

Rather than excusing disorder everywhere, I want to excuse it only across the replacement window. I'll add a `replacing` flag to CameraLog. The loop sets it under the mutex before `_SetProfileCallback` and clears it under the mutex after. While it is set, Record treats a number strictly below `last` as the start of a new acquisition and clears `started`, so that frame is accepted and counting resumes from it. I compare with `<` and not `<=` on purpose: a repeated frame equal to `last` is still a fault even during replacement. A frame that arrives after the flag is cleared but before NewAcquisition is probably fine, because by then the restart has been seen and `last` follows the new numbering. The check does rely on the new acquisition's numbers starting below the old `last`. If they ever continued upward, nothing would be excused, which is what I want.

With the window handled, the `--order-report-only` switch and its `orderReportOnly` variable can go. The exit status becomes failures empty, disorder zero and no unknown camera. The header usage line shrinks to `yoxa_soak [cycles]`. The usage message printed for a non-positive count already names only cycles, so it stays as it is.

To verify, I would run the soak for many cycles and expect zero disorder across replacements. I would also check that a duplicated frame, or a backward step outside a replacement, is still counted and still fails the run.